When a USB printer-class port is open and printing, a second printer of the same kind being plugged in can cost the open port its device. While enumerating, the device-ID probe cannot claim the held interface, so the device looks unplugged and its port is handed to the newcomer. An open port should keep its device, and the newcomer should get a port of its own.

Right now IsPRTClassFn only asks for the printer's device ID after libusb_claim_interface succeeds. An interface that is already held, whether by one of our open ports or by another program, refuses the claim. The function then returns false and the enumeration drops the device. The port search treats the missing device as gone and gives its port to whichever printer shows up next. The class device-ID control request doesn't need the claim, because usbfs lets it through. So I'll still try the claim, remember whether it worked in a flag, send the request either way, and release the interface only if we claimed it. The alternative of skipping held devices during enumeration would bring back exactly the "unplugged" symptom.

In the port-search tests I'll set up an open printer-class port P1, then plug a second printer-class device. The test should check that the newcomer gets USB1, that P1 still names the original device, and that data written to the open handle reaches the original device only. On the printer-class side, the old test that expected an unclaimable device to be left out no longer holds, so I'll remove its busy case. A new test will check that a held device is still listed, that its protocol trace shows only the class request, and that the holder can still do bulk writes afterwards.